Noisy trajectory runs can produce different bit patterns on the AVX2 kernel than on the portable kernel. When a channel branch zeroes part of the state, as full generalized amplitude damping does, some zeros come back as -0 depending on the kernel. Every zero that a trajectory leaves behind should be +0, so that results are bit-identical across kernels.

With damping probability 1.0 and excitation probability 0.0, the generalized amplitude damping branch projects every amplitude onto the |0⟩ side of qubit q, which zeroes half the state. The kernels only agree up to the sign of zero. A light kernel skips the products for zero entries, while the other computes them, and a product like -x·0 gives -0. So the trajectory bits differ between the AVX2 and portable paths even though the values compare equal. I think the cleanest fix is in the runner: it returns every zero as +0 after applying a branch, for example by adding +0.0f or by explicitly normalising the signbit. Forcing every kernel to produce identical signed zeros would be more invasive and fragile. Whatever normalisation the runner does must not disturb nonzero amplitudes.

The test should pin this down across sizes 3 and 5, every target qubit, and several trajectory indices. It runs run_trajectory with that damping item and checks that exactly half of all re/im components are zero, which is s.size() zeros out of 2·s.size() floats. It also checks that none of those zeros has its signbit set.